The list of movable days gets the clock changes wrong for anyone outside the European rule. It always gives the last Sunday of March and the last Sunday of October, so North America and the southern hemisphere see wrong dates, and zones with no summer time see changes that never happen. Thanksgiving is also shown as the American date for Canadian users. The dates should follow the user's own time zone and region, and a change that does not exist should simply not be listed.

Today afficheAutresJoursVariables builds its text from getHeureEte(annee) and getHeureHiver(annee). Those are fixed to the last Sunday before 31 March and before 31 October, and both lines are always printed, followed by a blank line. Only the Mother's Day line is skipped when its date is dateZero(). The real cause is that the calendar code never asks the time zone. The fix is to give both clock-change getters a QTimeZone and take the dates from its transitions, rather than adding more per-country Sunday rules next to the LCID checks.

With a zone passed in, getHeureEte or getHeureHiver can return dateZero() for a zone without summer time, or for an invalid year. So every line in this function needs the same skip test, and I fold that test into one ajoute helper. The blank line between the clock changes and Mother's Day should appear only when at least one clock line was written. Otherwise the text would start with an empty line.

The southern hemisphere is the tricky case: the forward change comes late in the year and the backward one early, and the helpers simply take the first of each kind in the year. The function signature gains a fuseau parameter, so its callers have to pass the user's zone, probably QTimeZone::systemTimeZone(). In the same area, getThanksgiving now takes the LCID so Canada gets the second Monday of October. Tests should check Paris, New York and a southern zone, that a zone with no summer time yields no clock lines and no leading blank line, and the Canadian Thanksgiving date.